Work accounting is uneven: every native step pays one flat price however much it really costs, and the names of the byte-cost helpers are vague. Each instruction and native method should carry its own price. The assembler must keep working and keep charging the same for tokens.

The assembler builds its MNEMONICS table by expanding TAMRIK_INSTRUCTION_SET through a six-argument TAMRIK_MNEMONIC macro. For each token it charges TOKEN_UNITS plus UnitsOfBytes of the token length, then stops once WorkSpent() turns true. The plan gives the instruction-set X-macro a per-instruction units column, so every expander has to take the extra argument or the table will not compile. The mnemonic table has no use for a price, so its expander takes units and ignores it. It still maps mnemonic, number and first operand state as before.

The byte helper becomes UnitsOfBytesCopied, and BYTES_PER_UNIT becomes COPIED_BYTES_PER_UNIT with the same value of 16. The token charge therefore keeps its value and only changes name. Charge now returns whether work goes on. I keep the WorkSpent() check here because it reads the same state and avoids touching the control flow. Every other expander of the instruction set still needs a look for the new arity. A test should check that assembly yields the same opcodes as before, and that a small build budget still stops tokenizing once the units are spent.